Today the FTP download stage takes host, user, password and remote folder as four loose strings, and each caller reads and orders them by hand from the settings file. The backup run's settings should be read once, in one place, and handed to the download as a whole.

Right now TFtpDownload::Run takes host, user, password and ftpDir as separate strings. TFtpThread::BackupStages opens a TSettingsFile and reads each value by its SettingKeys name in the right order. Four adjacent string parameters are easy to swap without the compiler noticing. Reading them ad hoc also means a damaged file or a bad stored password shows up at scattered points. Since the thread is moving to a single TRunSettings read inside its error trap, Run should take that object plus localDir. It then pulls FtpAddress, FtpUserName, FtpPassword and FtpDir itself.

I am not passing the settings file itself into the download, because that would tie the FTP stage to the file format and to the key names. Behaviour must stay the same. Run should still connect, log "Připojeno k " followed by the address, open the outer read frame, set binary, start the meter and walk the folder. The header needs to include settings/TRunSettings.h. The tests that call Run with five strings need a small helper that builds the FTP part of a TRunSettings for the test server's user. A test should confirm that a wrong password still surfaces as an EMurnoError and that the connection line still carries the address.